The window-run tests drive their hazards from fixed timers. The close, Escape, second start, hide, caption change and close-under-credits hazards fire at 400 ms, the look happens 600 ms after that, and each window's Finish waits 100 ms before closing or dismissing. On a slow or loaded machine the run may not have started yet, or may still be ending, when these fire. The tests then fail or pass by chance, and on fast machines they waste time. The tests should act once the condition they depend on actually holds, and fail clearly with a named reason when it never does.

Today TheRunEndsAndTheWindowOutlivesIt schedules its hazard with QTimer::singleShot at kHazardAt (400 ms) and its look at kLookAt (kHazardAt + 600). It also has a guard timer started at 8000 ms that sets StopFlag and rejects a dialog if the run is stuck. The two AnimatingWindow subclasses do the same in Finish: they click the preview button if running and then close the window, or click cmdDismiss, 100 ms later. Every one of these delays is a guess about how fast the engine's loop gets going and winds down. When the guess is wrong, ranBefore is recorded false because the run had not begun. The close-under-credits case also looks for the modal credits window after a flat 200 ms, so it can find nothing or a credits window whose animation has not begun.

I want every wait tied to a state. The other test files are moving to a shared When helper in support/event_waits.h. It takes a context object, a predicate, an action and a description, and kEventLimitMs serves as the common limit. I'll use that helper here too instead of rolling a local poller. The description string gives a readable failure when a condition never comes true.

For the hazard step the condition is simply w->Running(). After the hazard the look has to wait for its effect. Most hazards should end the run, so the look waits for !w->Running(). SecondStart is different: StartAgain may end the run, restart it, or be ignored while it continues, so waiting for the run to end could hang in the good case. There I'll wait for a few turns of the loop instead. That is a counter predicate that becomes true after more than three evaluations, assuming When evaluates its predicate once per loop turn; I should confirm that in event_waits. Then I look. For close-under-credits the inner wait checks that the active modal widget casts to dialogs::CreditsWindow and reports AnimationRunning(). That probably needs an accessor on CreditsWindow, which I must check exists or add.

The guard needs rethinking. With no fixed look time, 8000 ms measured from the start no longer maps onto anything. I'll start the guard from inside look with kEventLimitMs, so it only covers the period after the case has finished what it can. A run still going after that is still stuck. Before the look, a stalled wait should be caught by When's own limit, which I should verify. The guard connection and stuck flag stay as they are; only the start call moves. The look itself is otherwise unchanged: it records runningAtLook and openAfterEscape and calls Finish if the window is still visible.

Finish in both windows becomes "when !Running(), close" or "when !Running(), click cmdDismiss", described as "the preview to end". If the run already stopped, the predicate holds at once. That depends on When checking the predicate promptly rather than only after a delay, which I need to confirm.

The existing expectations should still pin down the behaviour: ranBefore true for every hazard, putOff for close, openAfterEscape where Escape keeps the window, and stuck false. No expectation changes. The difference is that each now reflects the real state rather than timing luck. I'll include event_waits.h and drop the now-unused constants.